On the bass extension setup screen, tapping the Center or LFE pink-noise box flips that bit in the whole stored obePink word. Any other bits the word holds, which the screen does not show, go into the new value. A tap should act only on the two boxes as drawn. The result and notice should match what tapping those shown states gives.

Today setupBe::pressed commits cf->obePink XOR the box's bit. The boxes show only bit 0 (Center) and bit 1 (LFE). A hostile word such as 6, all ones, or INT_MIN then sends a value with stray bits set. The operator never sees those bits and cannot clear them. Tapping LFE on 6 should give 0 and tapping Center should give 3, the same as tapping on the shown value 2. I will mask the stored word with the shown bits before flipping. The mask goes in a constant next to the pinkBoxes table so the two stay together. I am not rebuilding the word from the box table, because masking is the smallest fix.

The same rule now applies elsewhere. The crossover ID knob steps from the low byte that the screen shows. The hostile-block test gets a table of tap and knob cases. For pink noise it should check that the tap gives the stated result and sends the ^OBEPINK notice: all-ones with LFE tapped gives 1, with Center tapped gives 2, and INT_MIN with Center tapped gives 1.